The describe command is too thin. Today it shows only a table's columns, primary key, indexes and foreign keys, and it accepts a single exact name. I want it to show more of what a table is. That means the tables that reference it, its check constraints and, for a view, its definition. Empty sections should be left out. Wildcards (* or %) should describe every table and view that matches. On SQLite, PostgreSQL and MariaDB/MySQL, the answers should be as complete as those databases' own catalogs can give.

Today DescribeTable takes the connection, the statement handle, a name and a listing style. Per its comment, it describes columns, then primary key, indexes and foreign keys, each as a separate result, using ODBC catalog calls. Those calls cannot give check constraints or view definitions, and drivers fill them in unevenly. The dialect-neutral path therefore can't show what the request asks for. The sources that can are SQLite, PostgreSQL and MariaDB/MySQL, each through its own catalog. So DescribeTable needs to know the dialect. I'm adding a SqlDialect parameter and including the statement splitter header, which is probably where that type lives. Every other dialect falls back to the ODBC catalog calls.

I prefer passing the dialect explicitly to having DescribeTable query the DBMS name itself. The session already tracks session.dialect, so DescribeCommand can hand it in. That keeps one source of truth and avoids an extra round trip. That caller, and any others, must be updated to the new signature. Name handling stays as before: unquoted parts are folded to the source's identifier case and quoted parts are taken verbatim. A name that matches nothing is still a failure. With * or %, each match gets its own set of results. Tests should pin several things: that empty sections are omitted, that a view's definition appears, that wildcard input describes multiple objects, that quoted mixed-case names resolve, and that an unknown name still fails. Each test should run per dialect plus one generic ODBC source.